The tests leave some parsing rules unpinned. A quoted bracketed index with blanks is only checked with a number, not a variable name. Field splitting is only checked with blanks, so a form feed or a UTF-8 no-break space has no stated outcome. These rules should be fixed by tests so later changes cannot quietly alter them.

The References test checks "G[ 1 ]" in quotes against 0x1A000, with a note that blanks in brackets occur only within quotes. Nothing shows whether those blanks are dropped before the index is read, or whether a name such as I inside them is still seen as a variable index. A case "G[ I ]" expecting 0x4002A000, the same form as G[$TIME] at 0x6002A000, pins that down. I will replace the terse note with a comment stating the rule. The splitting cases in StatementsSplitAsCleaned use only blanks and semicolons, so the handling of other low bytes and of bytes from 0x80 up is undocumented.

I am recording behaviour, not changing it, so I want cases that show both sides of the rule, and I still need to confirm that the current splitter does what they expect. Only blanks and tabs are skipped where a field would begin. Any other byte at or below the blank ends a field and is consumed as its single separator, but where a field would begin it becomes the field's first character. A leading form feed should therefore stay in the field, giving "\fA" and "B". In "A" followed by C2 A0 and "B", the C2 should end "A" and the A0 should begin "\xA0B". The matching evaluator case, "1,2" giving 1 with flag 1, shows a comma after an operand being skipped as a separator.